Some PDF writers store a signature widget's /Rect with its corners in the opposite order. Our signature widget rectangles then come out inverted or with negative size, so any placement or hit-testing built on them goes wrong. Widget rectangles should be the same whichever corner order the file uses.

Right now CollectFromPage asks FPDFAnnot_GetRect for the annotation's rectangle and copies left, top, right and bottom straight into widget.rect. That assumes the writer put the corners in the usual order. The PDF spec allows /Rect to name any two opposite corners, so a file can hand back left greater than right or top less than bottom. Anything downstream then gets a flipped rectangle. I normalise at this one point: the smaller x becomes left, the larger x right, the larger y top and the smaller y bottom. That keeps PDF's y-up sense, where top sits above bottom. I'd rather fix it at collection than in each consumer. A rect with zero size or already in order goes through the same min/max and comes out unchanged. The file needs <algorithm> for std::min and std::max, and I should check whether it already includes it.

A test should use a signature widget whose /Rect is written reversed on one or both axes. It should check that the collected rect has left ≤ right and top ≥ bottom, and that the values match the normal-order case. The comparison test that now carries each signature's page and rect along with its verdict is probably where this gets exercised against real files.